Secondary windows in the app open with inconsistent window flags. Some use a plain window, others also stay on top, so they behave differently in front of the main window. The address window should behave like the other secondary windows: one consistent window behaviour set in one place.

Today AddressWindow passes a bare Qt::Window to its QMainWindow base. The Find, Feeder Inventory and Food Items windows hard-code Qt::Window | Qt::WindowStaysOnTopHint. Clutch Records, Cage Types and the custom report viewer use plain Qt::Window. So whether a child window stays above the main window depends on which constructor someone last edited. Copying the on-top hint into AddressWindow would just add one more ad hoc choice. Instead I include app/SecondaryWindow.h and take the flags from SecondaryWindow::windowFlags, the same shared value the other windows are switching to. The policy then lives in one header, and a future change reaches every secondary window at once.

Nothing else in the constructor changes. WA_DeleteOnClose, the AddressFields setup and the edited-to-updateView connection stay as they are. I still need to check what flags SecondaryWindow::windowFlags actually holds and whether it keeps Qt::Window; if it does not, the widget would not open as a separate top-level window. A test should pin down that a constructed AddressWindow reports windowFlags() equal to the shared value and opens as its own window.